The world-time room holds the whole play screen (SStateGame) and reaches its sibling rooms through its accessors: the cell views, the persons in view and the prison. That makes its real dependencies invisible in its header. It also ties it to the full screen class, so the room cannot be built or tested without one. The room should name each room it touches and depend on the screen only for the few things the screen itself answers. Those are the game data, whether the player is on the surface, and the thunder's sounds.

Today SWorldTime keeps a reference to SStateGame. In ShowTimeOfDay it calls m_screen.CellViews().RebuildAllCellViews() and m_screen.Persons().UpdateInView(). In HourlyChecks it calls m_screen.Prison().ServeWhenDue(). The header forward-declares SStateGame and SGameData, and its comment lists the prison and the cell views as things asked of the screen. Every room reached this way is a hidden dependency. Anyone reading the header cannot tell what passing time can touch.

I'll take the cell views, the view and its panels, the persons in view, the world sounds and the sentence check as constructor references, stored as members and called directly. The screen becomes SPlayRoomsScreen, the narrow interface SStateGame now implements for its rooms. I could have kept SStateGame and only cleaned up the comment. That would leave the room tied to the whole screen, and STravel is being narrowed the same way. The prison is a special case. The jail is built after time, so SWorldTime cannot take the jail itself. It takes an SSentenceDue, which is only the "is a sentence due, serve it" side. The jail can fill that interface later, and the reference has to stay valid from the start. The header comment is rewritten to say what the room may touch, and SGameData and SStateGame drop out of its forward declarations.

SStateGame's construction of the rooms has to change to pass the new arguments in the right order. It also still needs a look for whether the order of members allows it. A test should pin down three things with fakes behind SPlayRoomsScreen and SSentenceDue. ServeWhenDue runs on every HourlyChecks call. Rebuilding the cell views and updating the persons in view happen only on minute zero of the hours that changesSky accepts.